In the fee window, picking a year in the query fills the author and issue combo boxes one item at a time. When 不限 is chosen, every author is listed, tens of thousands of them, and the combo box fills slowly. The boxes should fill quickly, with the same contents and the same initial selection.

Today on_query_year_selected walks lists.authors and lists.issues. For each entry it calls list_add_item on the list widget and add_item on the combo box. ComboBox::add_item blocks signals, adds a single item, and puts back the previous index. So every author costs one separate change of the combo's model. With 不限 that means tens of thousands of model changes, and that is the cost. I'll give ComboBox an add_items that takes a QStringList. It blocks signals and keeps the selection the same way add_item does, but changes the list once through addItems.

In the loops I'll collect the converted strings into authors and issues. The list widgets still get theirs item by item, reusing the string just added. Only afterwards are the combo boxes filled, before select_index(0) runs, so the selection stays as it is now. Empty lists need care: the current index must stay -1 until select_index runs. A test should check that both combos hold the same items in the same order as before and that index 0 is selected.